The user-list tests are spread across many small cases that each rebuild the same state. Several checks are repeated elsewhere or add little, and the queries on unknown users sit in a case of their own. Nothing covers DisconnectAll, so no test checks that logging out or disconnecting asks the host to close the right channels. I want the suite reorganised into fewer cases that still pin every behaviour it covers today, and that also check disconnecting: it should request a close only for channels that are open. That way, losing the separate module-level logout check costs no coverage.

Today the user-list suite has separate cases for events on a foreign channel, for ids too long for a record, for Connect, for ConnectAll, and for queries on unknown users. Each one sets up nearly the same state, often a single S12.1000 record, and then asserts a few things. Some checks overlap. The unknown-user queries repeat what the first case can say directly about IsConnected on channel 0 and on an unopened channel. Nothing calls DisconnectAll, so the rule that only open channels are closed is not pinned. I am also dropping an end-to-end module case that counted ZYL_HOST_CLOSE_CHANNEL calls at logout, so that rule needs a home here.

I plan to merge the rejection cases into one case. It adds a known S12.1000 record and then feeds a table of id and channel pairs through OnUserZylConnected, expecting nullptr each time. The pairs are channel 1026, channel 0, an unknown user on 1026, the over-long "S4294967295.214748364" and the empty id. After that the count must still be one, the window must have no messages, and the host must have no calls. A table is easier to extend than repeated statements. The same case then shows that the longest id that fits, "S4294967295.21474836", behaves like any other user, and that the longer id does not reach it through its first 20 characters. The unknown-user checks on IsConnected and IsChannelBusy fold in here and into the first case. Because the standalone query case goes away, I add IsChannelBusy on 1025 for a user with that channel open, and IsConnected on 1026. Both must answer 0.

Connect and ConnectAll go into one case, since the second can continue from the state the first leaves. Then S12.1000 has both channels open, and a second record, S13.1000, is added. ConnectAll still asks for both channels of every user, each preceded by the 520 call. Then I clear the calls, open only 1025 for S13.1000, and call DisconnectAll. The expectation is three 513 calls: 1024 and 1025 for S12.1000, then 1025 for S13.1000. There is no 520 call and nothing for S13.1000's closed 1024. Channel order and user order both matter, so I compare the whole vector.

In the window case, the third event (1025 closing) only made a third identical message. Dropping it changes the expected count from 3 to 2 throughout. The remaining checks still hold: the hidden window, the missing window and the detached window do not get told, and the state changes anyway. I also fold the "known only from channel events" step into the hidden/gone block, because both expect the count to stay put.

For smaller tidying, the first case compares the four counters as one tuple and no longer checks nMade. In the GetAt case, I drop the id check on the fallback row because the name check there already implies it. I take the call count before the out-of-range lookups, so both GetAt(3) and GetAt(-1) are shown not to reach the host, instead of calling GetAt(3) a second time. The includes get sorted so the plugin header follows the core ones.

The log test's time constant probably moves into shared support code as a u16string. Those tests no longer wrap it, but that is another file. Here the point is that every removed assertion is either kept in a merged case or subsumed, and that DisconnectAll is pinned.